Cancelling a host lookup, or destroying the lookup object, only forgets the request. The lookup itself still goes ahead in Qt's host-lookup pool, so lookups that were cancelled, or that belong to an object already gone, still query the resolver. When the resolver is slow or silent, they hold the pool for the resolver's whole time-out, delay later lookups, and can hold up process exit. Cancelling, or destroying the object, should stop any lookup that has not started yet, and this must not bring back Qt 6.4's leak of answer callbacks.

Today start() calls QHostInfo::lookupHost with a lambda that captures a weak_ptr to alive_ and the request id. cancel() and the default destructor never abort anything. The existing comments give the reason: aborting would only spare a queued lookup, and Qt 6.4 leaks the callable of a lookup that is aborted or that answers a dead context. So every lookup ever started runs to the end, and a silent resolver ties up the pool for as long as its time-out. A lookup that a caller has already given up on still reaches the resolver.

The way out of the leak is to pass no callable at all. The receiver-and-SLOT overload of lookupHost uses a connection that dies with the object, and it returns a lookup id that abortHostLookup accepts. So pending_ becomes a map from RequestId to that id. cancel() aborts the lookup before erasing it, and the destructor aborts every lookup still pending. A new private slot, lookedUp(), finds the request whose id matches info.lookupId() and calls finish(). An answer that is already queued for a cancelled request matches nothing, so finish() no longer needs to check the result of its erase. With this, alive_ is no longer needed, and the header swaps its set include for a map include. lookupHost returns a negative id on a thread without an event loop. In that case I report InvalidArgument and return NoRequest before I take a request id, because no answer could ever arrive. A lookup that is already running cannot be stopped, but its answer goes to nobody.

The test DNS stub needs a silent mode, a count of queries received, and a record of which names were asked. That lets a test keep the pool busy with lookups the stub never answers, then cancel, or destroy the object, while more lookups are still queued. The test should check that the stub never sees those names, and that cancelled requests never call the completion.